On a large result (around a million lines), the "部分不等于" filter builds one inequality per matching line, so a value shared by many lines is repeated many times. This makes the filter text enormous and the walk slow. Each value should be excluded once. The fields offered to the filter dialog should also be only those the screen designed, not extra fields a packet carries.

Today FilterData walks the filtered set with first/next/eof and takes fieldValue(bare) for each record. For every non-null value it appends field <> 'value'. Lines that share a value each add their own term, so the text grows with the number of lines. Each step also copies a QVariant by name. I want a static helper that deduplicates through a QSet of the text. It should read values in place by index, resolving the field once, and throw ModuleError when the field is missing. It needs a const accessor on RecordSet, valueRef, that returns a reference to the stored value, or a static null when out of range. A reference is only good until the records change, and the loop changes nothing, so that is fine. Quotes still need doubling, after the dedupe check.

Separately, queryFields uses fields(). That list can include a packet's own further fields beyond the design. So I record m_designed in setFieldDefs and expose designedFields, which falls back to all fields when nothing was designed. A benchmark should time the exclusion walk against a plain loop over the values. Tests should pin down one term per distinct value, null skipping, and the missing-field error.